The comments in the line mask code no longer match what it does. They say the bytes are scanned eight at a time and that only the last word past the line is read. Both the comments and the class should describe the current behaviour, and nothing should be left unused.

LineMasks marks, with one bit per byte, where a line's TABs are and which bytes cannot simply be copied, meaning NUL and bytes of the upper half. Its comment says this is found eight bytes at a time and that the slack after the line lets the last word be read whole. The masks are now worked out sixteen bytes at a time when SSE2 is there, and eight without it. The decoder's slack, kSlack, is 64, so what the slack has to cover is the last 64 bytes of the line. I am bringing the class comment in line with that, matching the comment on maskWordByWords. The nextTab helper is probably no longer called, since the fields seem to be found some other way now, so I am dropping it and keeping nextSpecial.

Before deleting nextTab I will search the project for any remaining callers. The build will catch a missed one anyway. I also need to make sure nothing else still depends on the eight-byte claim.

Removing the helper and rewording the comments changes no behaviour. The test that compares the word-by-word masks with the vector masks still applies, and the existing decoding tests still cover the tab and special-byte handling.